In overlay output mode, a watermark with transparency below 255 is saved by drawing the picture over the page's untouched content with the PDF Darken blend mode. The on-screen preview still combines such a keyed watermark with the page by AND, so the preview can differ from the saved PDF. The preview should combine keyed watermarks the way the output will. The PDF writer also needs the exact scaled and rotated pixels of a watermark, clipped to a page area, so it can embed the same picture the preview draws. Without that, the output cannot reproduce the preview.

Today SetWatermarkLayer loads the bitmap into the layer. When transparency is below 255 it keys out near-white pixels: any pixel with all of R, G and B at 254 or above gets alpha 0. It then hard-codes l.operation to LayerOperation::And. That matches the patch-style outputs, where the composed page is burned into the PDF. In overlay mode the writer instead draws the mark over the original content with a Darken ExtGState, so the view and the file disagree. The settings side now has a MarkMode and a KeyedOperation helper that returns Darken for Overlay and And otherwise. The layer code needs to accept that choice rather than decide it.

I add a keyedOperation parameter and assign it where And was hard-coded. The header gives it a default of LayerOperation::And, so existing callers and tests keep the AND behaviour unchanged. I leave the rest of SetWatermarkLayer alone. Callers that build layers from WatermarkSettings probably need to pass KeyedOperation(settings); I still need to check each of them.

The overlay writer places each mark by a pixel rectangle and embeds a picture with a soft mask. It needs two things from a layer. The first is where its pixels land once scaled and rotated. The second is those pixels, colour plus an alpha weight, before any blending against the page. MaterialiseLayer could supply the pixels, but it renders the whole layer. I want memory proportional to the requested area only, since pages can be large. I also want to reuse the same helpers compositing uses (drawWidth/drawHeight, clipped, resampleTriangle, rotatedGeometry, rotatedSource, nearestSource), so the result is exactly what the composite would draw. So I write LayerBounds and LayerPixels alongside WatermarkRect, not on top of the compositor.

LayerBounds returns the plain rectangle when NormalizedAngle(rotation) is 0. Otherwise it returns the rotated bounding box, offset by g.offsetX and g.offsetY. LayerPixels starts from a fully transparent bitmap of the area's size. It returns an empty Bitmap when the area or the layer bitmap is empty, and the transparent one when the draw size is not positive. In the unrotated case I copy straight from the source when the draw size equals the bitmap size. Otherwise I resample only the clipped local window. Alpha comes from the source's alpha row, or 255 when the source has none. In the rotated case I walk the clipped bounding box and map each pixel back with rotatedSource, skipping pixels that fall outside the turned picture. Those keep alpha 0. I pick the source pixel by nearest sampling. I compute left and top in 64-bit to avoid overflow before clipping. Transparency is deliberately not folded into the alpha, because the writer applies it separately.

Edge cases to cover: an area that only partly overlaps the layer, where the edges must stay transparent; an area fully outside, which must give an all-zero alpha of the right size; a source without alpha; and scaled versus native size, which take the resample and direct-copy paths.

Tests should check several things. LayerPixels must equal the same window of MaterialiseLayer for rotated, unrotated, scaled and partial-overlap cases. LayerBounds must match the rotated geometry. SetWatermarkLayer with transparency below 255 must set And by default and Darken when Darken is passed. A transparency of 255 must leave the operation untouched.